Charset detection reports Shift_JIS as unsupported, even though the C library has a converter for it. When a declared charset can be converted but the bytes would not survive a round trip, detection should report that the charset is inexact, not that it is unsupported. Callers need to be able to tell these two cases apart.

Today the table-driven test in CharsetDetection.MarkThenDeclarationThenUtf8 expects Declared("Shift_JIS") to give kUnsupportedCharset with charset 17, and the comment says it is known but has no converter. That is not quite right. The C library can convert Shift_JIS. The real problem is the sample input: 0xE9 starts a two-byte character, and "<" cannot be its second byte, so the bytes would not come back unchanged. Detection should say so with kInexactCharset while still reporting 17. That is more useful than claiming there is no converter.

That row no longer covers the "known charset, no converter" case, so I need another charset to keep it. JIS_Encoding, with id 16, probably has no converter, so I expect kUnsupportedCharset with 16 for it. The detection code probably needs a round-trip check after conversion that returns kInexactCharset. That code and the result enum still need a look. The test should pin down both rows, and the existing unknown-name and UTF-16 rows should stay as they are.